The command-line front end's source has drifted from the project's formatting style. The command table alignment no longer matches the formatter's output. Several calls run past the column limit or wrap at odd points. Short if/else chains sit on the same line as their conditions. Running the formatter over the tree therefore produces noise in unrelated work. I want these files brought back in line with the configured style, with no change in behaviour, so that future edits show only real changes.

In the dispatcher, AllCommands builds a static array of eight command pointers. The padding in that array is wider than the formatter wants. PrintOverview prints the usage line and one line per command, then the global help text. Its fprintf calls break their argument lists where the formatter would not, and the last one runs past the line limit. CommandPosition skips the value after --port or --baud and returns the first word that does not start with a dash. Its if/else-if bodies share a line with their conditions, which the style apparently forbids. The command definitions, such as the receive-ids Command initializer, have the same kind of wrapping drift.

The fix is to reformat them, not to restructure the code. Rewriting CommandPosition with braces or as a different loop would be a style choice beyond what the formatter enforces. I keep the else-if chain and only move each body onto its own line. That keeps the logic of ++i for option values and the early return exactly as it is. The array contents, order, and size of eight stay untouched.

Nothing else needs to change. There are no header edits or call-site updates. The other command files get the same formatting pass. Tests should not need updating. The existing behaviour is still worth pinning down: the overview output text, and CommandPosition handling --port/--baud followed by a value, a leading unknown option, and a list with no command word, which returns words.size().